Several source files each carry their own private copy of small string helpers: case-insensitive name comparison, blank trimming, and hex digit reading and writing. The copies can drift apart and each one has to be fixed on its own. The wanted outcome is one shared implementation that all callers use, with behaviour unchanged.

In the win32 utilities, LoadResourceText matches resource names with a hand-written std::equal and std::toupper loop. The shared string utilities already expose SameText, which is meant to compare without regard to ASCII case. So I can call SameText and drop the algorithm and cctype includes. I still need to check that SameText compares lengths first and folds case the same way, so that lookups stay byte-for-byte equivalent. The PDU and alphabet files have their own copies of kHexDigits, AppendHex2, HexDigitValue and TrimBlanks. I move these into str_utils, adding TrimView for callers that want a view and not a copy.

One edge case is that the shared HexDigitValue accepts only upper case and returns -1. StrToIntDef upper-cases before calling it, which keeps its lower-case hex reading, and the alphabet code probably compared against kNone. I need to confirm kNone is -1. Tests should cover mixed-case resource names, trimming of control characters, and lower-case "0x" hex in StrToIntDef.